The one-pass launch-item search used for the daemon category can only be reached through a full scan. It should be callable directly, like the folder search and the launch-item check, so its results can be compared against running those two steps separately.

Today `matchLaunchItems` is private. `scan` uses it for the daemon category, and it does the launch-folder search and the launch-item check in one pass, only materialising entries whose program lies in a collected item. Its two-step counterparts, `matchFolders` and `checkLaunchItems`, are already public. So nothing outside the class can check that the shortcut gives the same answer. That matters more now that `collect` takes a different path outside the sandbox, skipping the per-folder access gate and preparing run tables once.

I'm moving the declaration into the public section next to its siblings instead of adding a friend or a test hook. That keeps the class's surface consistent. I'm also rewriting its comment as a contract: its result equals `checkLaunchItems` applied to `matchFolders` over the launch folders, except that the jobs the check would drop are never named. A test should pin that equality for the launch folders (probably what `index_->foldersFor` gives for daemon) across several cases: a job whose program sits inside a collected item, one whose program sits outside, and an app with nothing collected. It should also confirm the match sets agree both with and without the sandbox gate.